When another program changes a file that is open in zu, nothing happens. The editor keeps the stale text, and a later save silently writes over the other program's work. Zu should notice the change when the user comes back to the document. If the document is unmodified, it should offer once per version to reload the file, and it should warn before a save overwrites the changed file.

Today the document header holds the path, title, line break and loading flag. It has no record of the file as it was last read or written, so nothing can compare that record with the disk. My plan is to keep a DiskWatch member in CZuDoc. open() primes it with the stamp that readWholeFile returns. offerReload() and changedOnDisk() ask it about the current stampOf the path, and a path-less document answers no. offerReload() gets the modified flag so that edited documents are not offered a reload, and the watch remembers which version it already offered so the question comes once. The save path should probably record the new stamp too, but that needs a look.

For reload() I reuse open() and take over its text as one fragment, with undo disabled. I also carry over the raw marker, the line break and the watch, then clear the modified flag. Every view shares the same QTextDocument, so every window follows. On failure it returns the message and leaves the document untouched. The app asks on activation, deferred through a timer and guarded against re-entry. Tests should pin down that the offer comes once per version, that no offer is made while the document is modified, and that a save warning appears after an outside change.